Several C++ sources in the parallel and piecewise interpolation code have drifted from the project's formatter style. There are overlong lines, one-line if/else bodies, an empty-bodied while loop spread over two lines, and using-declarations out of order. Bring them back to the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots differ from what the formatter emits. In `run`, the compare-exchange loop that lowers `first_failed` to the smallest failing chunk index `t` has an empty body split across two lines. The formatter collapses an empty block onto the `while` line as `{}`. The `forward_columns` signature also wraps its parameters differently than the formatter would at the configured column limit: `const F* more` fits on the first line, and the rest packs onto one continuation line aligned under the opening parenthesis. Neither edit touches tokens. The memory ordering, the `t < seen` guard and the argument order all stay exactly as they are.

The same pass has to cover the sibling files so the check passes project-wide. That means splitting single-line if/else bodies, wrapping long calls and ternaries, and sorting the `using rust::` declarations. I'll use the formatter rather than hand-tuning so the output is reproducible. There is no new behaviour to test. The existing suites, such as SplitRun's lowest-failing-chunk test, should pass unchanged, and the format check itself pins the result.